Before each conversion, every input is analysed in an FFmpeg run of its own. Only the next file is looked at ahead of time, and a run's start waits for the encoder query to finish. With many files, the cost of starting one FFmpeg process per file adds up. I want several upcoming files analysed together in one FFmpeg run. For each file that run reads, the result must be exactly what a separate analysis would give. A file FFmpeg cannot open must not produce wrong data for it or for the files after it.

Today `probeAhead` finds the next checked row after `fromIndex` and, if that file exists, starts one `std::async` task that analyses it into a single `m_ahead`. `runPass` calls it only when nothing is pending. In `startRun`, the encoder query runs synchronously after the first probe is started. I want `probeAhead` to take a maximum number of files, gather the next checked rows that exist, and analyse them in one FFmpeg invocation with several `-i` arguments. Each file then gets a shared future of an optional analysis. `startRun` asks for just one file, so the start is not delayed. It also runs `QueryEncoders` on its own thread and loads the MediaInfo library in the meantime.

One FFmpeg run with several inputs numbers them `Input #n,` and `Stream #n:`, so the parser has to split the output by input number. It must also treat the trailing "At least one output file must be specified" as belonging to the run, not to the last file. The main edge case is that FFmpeg stops at the first input it cannot open. That input and every input after it get no analysis, so they must come back empty rather than half-filled. They are then analysed again at their own turn. File names need care too. A name beginning with a dash or containing an apostrophe must still reach FFmpeg as an input path. This also matters for any script quoting.

The fake FFmpeg used by the driver tests must accept repeated `-i FILE`. It should describe each file with its own index and stop with exit code 1 at a missing file. It should print the "no output" line once at the end, which means dropping that line from the built-in probe text.

The test I'm adding runs against the real FFmpeg and MediaInfo. It uses four files: two good ones, the second named `-it's b.mkv`; then a garbage file; then another good one. It should pin down that the garbage file and the one after it yield nothing. For the first two, it should check that the batch result matches a single-file `ProbeWithFFmpeg` field by field. That covers file name, size, duration, seconds, stream counts and every stream string. It also covers the first video stream's frames, FPS, bitrate and stream size, and the first audio stream's bitrate, sampling rate and channels. Last, it checks the full MediaInfo text. The single probe must see the second stream, so the comparison is meaningful for audio as well.